The header comment for read_frames says it reads "up to" `wanted` frames and that `frames` counts the "frames held". It also says missing frames repeat the last value, so callers cannot tell whether padded frames are counted. The contract should state this plainly, so code that detects a shrunk file relies on the right count.

Today the comment on read_frames promises "up to `wanted`" frames. It also says that frames the file no longer holds repeat the last 4-byte value. The `frames` member of frame_block is described only as "frames held". Those two statements pull against each other. If the padding fills the block, the call always delivers `wanted` frames. If `frames` counted the padding, a caller could not tell a file that shrank under the reader from one that was read in full. I want the documented contract to be the useful one. The block always holds `wanted` frames. `frames` counts only the whole frames the file still held, and the remainder repeat `last`.

This is a documentation change in this header. I still need to check that the read_frames implementation really leaves the padded frames out of `frames` and counts only whole frames, not a partial trailing frame. I also need to check that every caller that compares `frames` against `wanted` reads it this way. The `error` flag keeps its meaning. A test should shrink a file during reading. It should then check that `frames` falls short of `wanted` while the tail of `bytes` repeats the last value read.